The relay probe's connect mode connects through the relay once, sends the text, prints the echo and then frees the allocation. That cannot show whether one allocation can carry more than one outgoing connection to the same peer, which is what a long-lived client does in practice. I want connect mode to accept an optional count after the text, so it connects that many times in a row from the same allocation and prints an echo line for each. It should stop early, with exit code 1, as soon as a connection fails. Without the count it should behave exactly as it does now.

Right now, once the allocation is up, connect mode parses ADDRESS:PORT into a tcp::endpoint and calls allocation->connect_to. It passes a lambda that writes the text plus a newline, reads one line back with line_of and prints "echo …". If no socket comes back it prints "no connection" and sets result to 1. Either way it then calls allocation->stop and resets the work guard. The argument check only allows connect with exactly argc == 4. There is no way to ask for a second connection before the allocation is torn down, and the second connection is exactly what I want to exercise.

I'll accept argc 4 or 5 for connect and read the count with std::atoi, clamped to at least 1 with std::max. That way a missing, zero or unparsable count behaves like the current single connection. The loop can't be a plain for loop, because connect_to is asynchronous and the next attempt has to start from inside the completion handler. So I'll put the connect-and-echo body into a std::function that takes the endpoint. It has to be declared before RelayAllocation::make so the handler can capture it by reference and call itself again. The handler captures the endpoint by value and everything else by reference. When a socket arrives and the decremented count is still positive, it calls itself again. Otherwise, which means after the last round or after any failure, it falls through to stop. A failed connection still sets result to 1 and ends the run instead of retrying. The previous socket is probably closed when the handler returns, so each round runs on its own connection.

This needs <cstdlib> for atoi and <functional> for std::function. std::max may also need <algorithm>, which I should check. I'll update the header comment to document the optional TIMES argument. The usage string still lists only the old form and probably ought to mention the count too. The host and try modes stay as they are.

A test should run a host and then a connect with a count of, say, 3. It should check for three echo lines and exit status 0. It should also confirm that leaving out the count still gives one echo, and that a refused connection prints "no connection" once and exits 1 without going on to further rounds.